The AttributeRows test fixture builds its own shimmed driver session by hand. Its constructor initialises COM, creates the driver object, takes a reference, and opens a session, and its destructor closes the session and releases the driver. Other test suites need the same setup, and they also need to script what the driver returns for each operation. This fixture should use a shared, reusable shimmed session instead of its own copy. The point is one correct place for setup and teardown rather than one per fixture.

Today AttributeRows holds a raw CComObjectNoLock<ShimmedDriver> pointer plus a ViSession. Its constructor checks EnsureComInitialized, runs CreateInstance, calls AddRef, and calls CreateSession with a double cast through IQARNFgen to IIviDriver. Its destructor runs CloseSession and then Release. LastCall and CallCount read driver_->calls directly. Any other suite that wants a shimmed driver would have to copy this. ShimmedDriver is also gaining scripted results, numbers and texts keyed by operation name, so tests will start reaching into the driver for more than call logs. A shared helper is the natural home for that.

I plan to replace the hand-written constructor and destructor with a qarn::test::ShimmedSession member, included from ivic/support/ShimmedSession.h. The fixture keeps its existing public shape. LastCall forwards to session_.LastCall(), and CallCount reads session_.Driver().calls.size(). vi_ stays a ViSession, initialised from session_.vi, so Get and the other helpers do not change. One edge case is member order. session_ is declared before vi_, so it is constructed first and vi_ copies a valid handle. I have to keep that order. counts_ sits before both, which probably means the live-count check is destroyed after the session closes and so observes the release. The ShimmedDriver include and its using-declaration become unused and can go. I will also fix the protected: indentation in this fixture and in DriverExports to match the style elsewhere.

The existing rows must still pass unchanged. In particular, the fixed-prefix and unsupported handles must still record no calls, which proves the helper opens the session without leaving stray calls.